In the client and supplier contribution reports, the received and paid columns (已收金额 and 已付金额) subtract returns from the money that came in. The return is then counted twice: it has its own 退货金额 column and also lowers what was received. If a refund comes before any receipt, the column can even go negative. These columns should show what receipts or payments actually gave to the bills, plus cash sales, and never less than 0.

Right now ClientContribution computes received as rc.Amount minus sb.Amount, which is receipts minus returns. SupplierContribution does the same for Paid with bp.Amount minus bb.Amount. The owed column already follows the ledger, sales less what receipts gave to the bills. A return lowers the owed amount only through an offset receipt. A cash refund or a refund to the balance leaves the bill owing. So subtracting returns from received is wrong. A refund is money going out; it does not undo a receipt. With this subtraction, client 21 shows 28 received instead of 40. Supplier 11 shows 122 paid instead of 140. A cash refund with nothing received would show -50. I could clamp the value at zero, but that would keep the double count. The correct fix is to use rc.Amount and bp.Amount directly. An offset receipt is then counted as received, and the value cannot fall below 0. The catch is that owed no longer equals sold less returned less received, so the comments should say that.

The tests need updating. Expected values become 40.00 for C21 and 140.00 in the supplier rows. The three sales-return cases should show 50.00 came in. I also want a new case: a sale refunded in cash with nothing received first. It should show 0.00 came in and 50.00 still owed.